The window benchmarks today report only when the start page has finished loading, plus memory. That moment says little about what a user sees first. I want to know when the boot page's first screen (the spinner) is painted and when the sign-in screen is painted, as milliseconds since the exec timestamp. I want these figures from both the real shell and the minimal WebKitGTK reference, measured the same way, so the two can be compared. They should be opt-in and should not disturb the existing load and IPC figures.

The shared probe header already has report_first_page, which prints time since BENCH_T0_NS along with PSS. It is called when the page load finishes. That is the only point the benchmarks see, and load-finished comes before the page has drawn anything meaningful. The screens I care about are rendered by page script after load. So the measurement has to happen inside the page, and the host can only receive the result.

I'll put one page script in the header so both programs time things identically. For the spinner, I read first-contentful-paint from Paint Timing and fall back to first-paint. For the sign-in screen, I poll every millisecond for the e-mail field to appear. Then I wait two animation frames, so that a frame containing the field has actually been painted. If the field already exists when the script starts, the times are only upper bounds, so I flag them as "late". The paint entry may not exist yet, so I wait up to 50 frames for it. All times are wall clock (timeOrigin plus performance.now), which makes them comparable with BENCH_T0_NS. A helper converts epoch milliseconds to time since t0 and returns -1 when t0 is missing. The spinner figure is null-checked because paint() can return null.

The way results get back differs between the two programs. The shell has a bridge, so it can invoke get_ui_zoom with a bench argument. The minimal program has none, so it writes JSON into the title. That's why the script takes the reporting expression as a parameter, and why report_boot_screens is templated on the JSON type. Neither program takes a memory reading in this mode, because walking smaps would stall the main thread while timing is running. A test run should confirm that "late" stays 0 when there is no stored session, and that both programs print the same fields.